Timestamps are sometimes written onto decoded audio buffers that this code does not own. The sample-clock probe sets PTS and duration on whatever buffer passes the pad, on the assumption that nobody else holds it. When the buffer is shared, this is illegal in GStreamer and can alter data another holder still sees. Stamping must only ever touch a buffer that is ours. The MIDI path also keeps caller-owned bytes alive through a hand-rolled wrapper. The sound and MIDI builders should produce the same pipelines, including when no audio output exists.

Today `SampleClock::OnProbe` takes the buffer from the probe info and calls `Stamp` on it directly. `Stamp` overwrites `GST_BUFFER_PTS` and `GST_BUFFER_DURATION`. A comment claims the buffers are the decoder's own and nobody else writes to them, but nothing checks that. A decoder or parser is free to push a buffer it still holds a reference to, and then the buffer is not writable. Setting metadata on it breaks GStreamer's rule, and the new timestamps show up wherever the other reference goes.

The fix in the probe is to call `gst_buffer_make_writable` on the probe's buffer and stamp the result. The subtle part is that `make_writable` takes over the reference it is given. If the buffer is shared, it hands back a new one, so the probe info has to point at that returned buffer. Otherwise the stamped copy would never travel on and the original reference would be lost. So I assign it back through `GST_PAD_PROBE_INFO_DATA` before returning `GST_PAD_PROBE_OK`. When the buffer is already exclusive, `make_writable` returns the same pointer and the cost is nothing. Once this is in place, the comment about ownership is wrong and goes away.

`MakeSoundPipeline` and `MakeMidiPipeline` each repeat the same start: init GStreamer, create the "sound" pipeline, make the audio sink, hand the pipeline back with a null output if there is no sink, and build the output chain. I move that into a file-local helper that returns the `BuiltPipeline` together with the chain's entry element. This keeps three outcomes apart. If a part is missing, both the pipeline and the entry are empty. If there is no output device, the pipeline comes back with a null sink and a null entry, so the open can report it. On success, both are set. Each caller returns the built value as-is whenever the entry is null, which covers both failure cases. Because structured bindings are not moved implicitly on return, each return needs an explicit `std::move(built)`. The MIDI builder used to combine the entry check with the source and decode checks. Now that check covers only the elements it creates itself.

For the MIDI bytes, the current code heap-allocates a copy of the `shared_ptr` and wraps its data read-only with `gst_buffer_new_wrapped_full`, using a lambda as the destroy notify. I replace this with `gst_buffer_new_memdup`. An SMF file is small and is pushed once, so copying it costs little. The buffer then owns its memory outright. There is no read-only memory under it, no manual lifetime tie to the caller's string, and a pipeline rebuilt later gets its own copy. The function still dereferences `smf`, so callers must not pass a null pointer, as before.

Other code that builds these pipelines probably needs no change, since the signatures stay the same. I should still check that nothing else relied on the MIDI buffer sharing the string's storage.

Tests should cover several things. First, push a buffer that carries an extra reference through the probe: the held reference keeps its old timestamps, while the buffer that arrives downstream has the new PTS and duration, and no critical warnings are logged. Second, a MIDI pipeline should still preroll and play after the caller drops its last reference to the SMF string. Third, with no audio sink available, both builders should return a pipeline whose output is null rather than an empty result.